The float-to-signal ramp object does more work per audio block than it needs to. Every block it recomputes the ramp increment, which is a division, even when the ramp time and sample rate have not changed. It also runs the full per-sample loop while simply holding a steady value. Since many instances may sit idle in a patch, this wastes DSP time. The output must stay exactly the same, both while holding and while ramping.

Right now float2sig_perform computes length from ramp_time and samples_per_ms on every block, then calls ramp_increment(length). It detects a new ramp time by comparing that fresh increment with the stored x->increment. So the division runs every block. The per-sample path also runs when nothing is moving: reached already equals target and the counter is spent. I want to keep the length that the stored increment came from, in a new length field on the struct, and set it in float2sig_new next to increment. In perform I compare lengths, which is a cheap integer check, and call ramp_increment only when they differ. A replan flag is set only when the new increment really differs from the old one. That keeps the old behaviour: two lengths that give the same increment still don't trigger a re-plan. Because increment is now recomputed only on a length change, I can't use the old increment comparison as the trigger any more.

The other gain is an early return. If there is no replan, x->reached equals target and counter is below 1, I fill the block with target and return w + 4. That relies on the stored current, reached and step already matching the held state, so nothing needs writing back. I should check that the normal exit stores current == target when a ramp ends, and probably flushes denormals too. A test should compare output before and after a ramp-time change in the middle of a ramp. It should also cover holding across many blocks, a new target that arrives while holding, and a ramp time that changes while holding, so the first block after each change still ramps.